The one shared menu bar is meant to live as long as the program, but a main window that goes away should not take the bar or its check marks with it. Only that window's menu handlers should go. Otherwise the next window finds a dead or reset bar.

Today main creates MainMenuBar::instance() before any window, and the main window then installs it as its menu widget. A QMainWindow probably owns whatever it installs that way and deletes it along with itself. If so, deleting an OrvalinMain would destroy the singleton bar, or leave it pointing at the dead window's handlers. The fix belongs in the window's teardown: it takes the bar back before it dies and unregisters its own handlers, and it leaves the bar's items and their checked state alone.

The bench program copies main's start-up steps by hand. I want those steps shared in one start-up helper so the bench stays identical to main. I'll pin this down with a test. It checks that the window's menuWidget() is the instance and that a handler such as "SettingsMetric" is registered. It sets "SettingsImperial" checked, deletes the window, and then expects the same instance, no handler, and SettingsImperial() still checked. At the end it unchecks the item so no state leaks into other tests.